Every call for one body's position, or for an instant's full set of positions, goes through a temporary bundle that holds all nine positions plus the obliquity. For a single body, that bundle is value-initialized for all nine entries, one entry is filled, and then the bundle is returned and one entry is copied out. For an instant, the positions are computed into the bundle and then copied into the Instant. Searches call this path many times, so the extra work adds up. The positions should be written straight into the caller's storage. Results must not change, including NaN obliquity and NotComputable statuses for a value that is no Theory.

Right now `positionsAt` is the single place where a theory is chosen. It returns a `Positions` struct holding the obliquity, an array of `kBodyCount` `BodyPosition`s and a `known` flag. `classicPositions` value-initializes that struct with `Positions p{}`. It then fills either one body, from the date quantities that body needs, or all of them from `kAllAngles`. For a value that is no Theory, the fallback after the switch builds a struct with NaN obliquity, every body set to `noPosition(Status::NotComputable)`, and `known` false. `instantAt` copies the obliquity and the whole bodies array out of the returned struct into its `Instant`. `bodyAt` indexes one entry out of the returned array.

The cost is in the temporary. On the single-body path the struct is zeroed in full just so one entry can be written. The struct is then returned, which may or may not be elided, and only one entry is read. On the instant path the nine positions are built in one place and copied into another that already exists, since `Instant instant{}` is declared in the same function. Nothing needs the intermediate value. It only carries three things from callee to caller.

I'm going to have `positionsAt` and `classicPositions` take the obliquity and the bodies array as output references, with `positionsAt` returning the `known` flag as a bool. Then the struct can go. In `instantAt` I pass `instant.obliquity` and `instant.bodies` directly. The status condition uses the returned bool where it used `p.known`, so it reads the same way: known, both `resolvesASecond` checks, and a finite sidereal time, giving `spanStatus(tt)`, otherwise `NotComputable`. I considered keeping the struct and relying on copy elision, but that still zeroes nine entries for one body and still copies the array into the Instant. Passing the Instant itself into `positionsAt` would tie the theory dispatch to `Instant`, which `bodyAt` doesn't have. Two references keep both callers simple.

The single-body path changes in one subtle way. In `bodyAt` I declare the array without initializing it, so only the requested entry is written and only that entry is read. The comment at `positionsAt` has to say plainly that, with `only`, the other entries are left as they are. A future caller must not read them. I'll also leave a short note in `bodyAt`. The obliquity local is likewise written but never read there. `instantAt`'s Instant is still value-initialized, so nothing there becomes indeterminate. For an unknown theory the fallback fills the whole array and sets the obliquity to NaN. `bodyAt` therefore still returns a `NotComputable` position, and `instantAt` still ends up with NaN obliquity and a `NotComputable` status. The `UnknownBody` guard in `bodyAt` runs before any of this and stays as it is.

Nothing outside these functions should need to change, since `Positions` and both helpers look internal to this file. I'd still check that nothing else in the file names the struct. The header comments elsewhere are being revised at the same time, but that is separate documentation work.

Tests should pin down that, for several dates, each `computeBody` result matches the same body in `computeInstant`, with the obliquity unchanged. They should check an out-of-range Theory value for both entry points: NaN obliquity, every body `NotComputable`, and a `NotComputable` status. An out-of-range body should still give `UnknownBody`. Running under a sanitizer that flags reads of uninitialized memory would also confirm that `bodyAt` touches only the entry it wrote.